The document's resource manager only keeps the lists it read from the show file. Nothing at play time can look up a picture, effect/mesh file, frame delays, GUID picture or animation frames by link key. Pictures missing from the document also cannot be loaded from a resource module or from disk. The manager should serve those lookups and load missing resources. The sample show used in tests has to keep building against it.

Right now ZT_DocResManager is a plain stored item. Its Serialize reads PictureBlobs, FrameDelays, FileBlobs, GuidBlobs and Frames into vectors in file order, and it has no way to find an entry by key. I want it to also derive from QVX_DocResManager, so the player can query it and fall back to loading. That base probably owns keyed maps named FrameDelays, Frames and GuidBlobs. So I am renaming the stored vectors to DelayEntries, GuidEntries and FrameEntries. The archive field names ("FrameDelays", "GuidBlobs", "Frames") stay the same, so existing files still read.

After reading, I rebuild the maps from the vectors. Picture and file blobs go into one Blobs map, and pictureKeys_ records which keys are pictures. Duplicate keys append their blobs. For delays, a later entry for the same key replaces an earlier one.

LoadRaw covers links the document lacks. A ".dll" link looks in the module first and then in the built-in pictures. A ".gif" link is never looked for on disk. Any other path is read from disk if the file has at least 6 bytes.

Every user of the old names has to change: the serializer, the info command and this test fixture. The test should check that a round-trip fills the keyed maps.